The default presenter for operator message boxes can only relabel OK and Cancel. A box that asks Yes, No or Cancel always shows the toolkit's stock wording. Callers need to give those three answers their own labels, so the operator sees buttons that say what each choice does.

Today the default presenter in NerivoManager::SetDefaultPresenters builds a wxMessageDialog from an OperatorBox. It calls SetOKCancelLabels when both okLabel and cancelLabel are set, or SetOKLabel when only okLabel is set. OperatorBox now carries yesLabel and noLabel for wxYES_NO | wxCANCEL boxes, but the presenter ignores them, so those boxes keep the stock labels.

I'll add a first branch that calls SetYesNoCancelLabels when yesLabel, noLabel and cancelLabel are all non-empty, and leave the OK branches after it. A box with only some of the three keeps falling through to the existing handling. That path still needs a look, since a yes/no box with only cancelLabel would leave the labels alone. The earlier focus capture stays as it is. A test should check that a three-answer box shows the given labels and that an OK/Cancel box behaves exactly as before.